The top strip currently shows the about dialog's 341×162 logo scaled down into the 73×28 image slot, which leaves it 58×28 and exposes a seam next to the gradient header. The strip's logo should fill the whole slot, sharply on high-density screens, and join the gradient without a visible edge.

Today img1 gets the about dialog's logo (Art::Logo, 341 by 162), scaled to fit the 73 by 28 slot. That gives a 58 by 28 pixmap, so part of the slot stays empty. pnltop's own background shows there, and it does not match the gradient's starting colour in jvgrdnthdrpnlTitulo, so a seam appears between logo and gradient. Stretching the same logo to fill the slot would distort it. Instead I want the strip to have a logo of its own, drawn at twice the pixels with a device pixel ratio of 2, so its device-independent size is exactly 73 by 28. I also want pnltop to fill its background with the gradient's ColorFrom, so that any edge pixels blend in.

The test should stop asserting the about logo's size and the rounded-down 58 by 28. It should check three things: the pixmap's deviceIndependentSize is 73 by 28, the panel's Window palette colour equals ColorFrom, and autoFillBackground is on. The existing checks on height, hidden state, caption and font stay as they are.